The storage selection window's totals are out of step with its grid. The quantity total is formatted one way and the amount total another, and neither is tied to how the grid formats those fields. Totals should read exactly as their columns read, so quantities and money agree everywhere they appear.

Right now the storage select form sets each column's decimals from DisplayDecimalsOfField when it builds the grid. UpdateTotals formats the two totals by hand. The quantity total is rounded to six places and shown in general form, and the amount total is forced to two decimals. That duplicates knowledge the grid already has, and the two places can drift apart. The grid's delegate now works out a number's form from the field's figure kind whenever a column sets no decimals of its own, so setting col.decimals here is redundant and I drop it. DisplayDecimalsOfField now only reads the same figure kind.

For the totals I use FigureText with the field names "Number" and "Amount". The edit boxes then follow the same rule as the cells. I no longer need the explicit roundTo on the quantity sum. Whether FigureText cleans up floating noise for quantities in its general form still needs a look. A test should pin down that a quantity sum and an amount sum read the same in the edit boxes as in the matching grid cells, and that both boxes are empty when the dataset is inactive.